The model tests check that a build leaves no leftovers behind by peeking at the model's internal marker and rmarker arrays and its candidate buffer. These checks break whenever the scratch layout changes, and they say nothing about whether answers are actually right. The tests should instead check observable behaviour: queries return the same ids and scores as a clean scratch would, through the public calls only.

Right now the shared fixtures offer MarkersClear, which walks model->marker (over ncols for user-based models, otherwise nitems) and model->rmarker and requires every entry to be -1. One test also reads model->fcand[0].value directly to check a summed score. Both tie the tests to how the scratch is stored. A scored query helper, AskScored, with its Scored struct, already exists, but only in one test file. I'll move both into the fixtures so that any model test can compare scores. I'll keep the -7 sentinel fill and clamp a negative return to 0, so an error gives two empty vectors.

Then MarkersClear can go from the fixtures header and source, and the item model tests switch to a public-API check. That check asks each one-item basket through the model's own scratch and compares the result with a batch call, which probably gets fresh per-thread scratch. The scores should be compared bit for bit. The fcand read becomes an AskScored expectation of {1.2f, 0.8f}. The definition needs <algorithm> for std::max. Any other test still calling MarkersClear probably needs a look too.